The labwc rc.xml insertion logic pulls in a document/scene header only to ask whether a bit of text is blank. Config-file code should not depend on scene code. Whitespace, number and splitting helpers should come from one shared text area, and insertion behaviour must not change.

Right now `rc_insertion_point` finds `</openbox_config>` and then the start of its line. That is just after the previous newline, or 0 when there is none. If the text between line start and tag has zero length after trimming, it returns the line start, so the new block goes before an indented closing tag. Otherwise it returns the tag position. The trimming comes from `trimmed_len`, which is probably why "core/document/scene_object.h" is included at all.

I'll swap that for the shared whitespace helper in core/text and test whether the trimmed view is empty, with the same outcome. This fits the wider move: utf8 already leaves core/quorv, and hand-rolled digit checks and splitting loops elsewhere are being replaced by core/text helpers. I still need to check that the new helper treats the same characters as whitespace as `trimmed_len`, especially tabs and `\r`. Tests should cover an indented closing tag, a tag after content on the same line, a tag at column zero, a tag with no preceding newline, and CRLF input.